The glasses settings dialog has no owner for the whole life of the application. Startup loads settings straight from the store into the context's settings, bypassing the dialog. The app should keep one glasses dialog over the main window for the entire run, reachable from the application, so settings loading and editing go through it.

Right now Application holds the main window, the program context and a SettingsStore. Start sets InterlaceViaOpenGL on ctx_->settings and then calls store_.Load(ctx_->settings) directly before showing the window. Nothing in Application owns a glasses dialog, so it cannot be reached from here and cannot take part in loading. I'll add a std::unique_ptr<GlassesSet> member, built in the constructor from ctx_->settings, store_ and main_.get() as its parent. Start will then call glasses_->LoadSettings() where it used to call store_.Load, and a GlassesDialog() accessor will hand it out like Context() and MainWindow().

Order matters here. Members are initialised in declaration order, so glasses_ has to be declared after main_, ctx_ and store_. That way the references it takes are valid when it is built, and it is destroyed before them. A test should check that Start still loads the stored settings. It should also check that InterlaceViaOpenGL is set before that load, as it is today. I probably need to confirm that LoadSettings really calls the store's Load on the same settings object.